Capability, dispatch and parameter-flag codes are defined over and over as bare integers in each module. The capture modules keep private constants for audio input (2) and display buffer (25), and other modules do the same. Nothing ties these copies together, so one that drifts breaks module negotiation without any warning. We want one shared definition that every module uses.

Right now MultichannelAudioIn and Waveform each compare the incoming code in canDo and dispatch against constants in an anonymous namespace: kAudioInputCode = 2 and kDisplayBufferCode = 25. The meter modules have their own kDisplayBufferCode = 25 and kMeterFlags = 21. The filter env has kCanStopVoice = 12, some headers carry class-scoped codes such as kPointerCapability, kProxyTarget and kHostModules, and the module header declares a partial ModuleCapability enum. The same number shows up in several places, and the module-header enum lacks some of the codes modules actually use, such as 25. I am moving all of these into a single engine/vocabulary.h header. That is better than growing the existing module-header enum, because the GUI message kinds and parameter event kinds also need a neutral home that any module can include without pulling in the whole module interface.

In this file I include the vocabulary header, delete the local namespace, and use kCapabilityAudioInput and kCapabilityDisplayBuffer. The values must stay exactly 2 and 25, or hosts will stop negotiating with these modules. The class-scoped constants in the other headers need to go too, and every place that uses them needs checking. The adapter test that walks every code up to the last capability should now loop to kCapabilityGenericData, which is probably the highest value. Existing can_do and dispatch tests should keep passing unchanged, which shows the codes still have the same values.